Walking scenarios always begin their passes at time zero, so a bench can't delay when the walker first steps onto the plate, and it has no way to stagger passes against other plates. I want a walk's passes shifted in time by a configurable start offset, read from the scenario file. I also want the shipped example scenarios, including the bench example, checked as valid so they don't rot.

Today the walk profile carries foot, step_count, away, noise, drift and seed from the scenario parser, and LoadAt lays out the passes from t = 0, repeating every pass period (the load-shape test checks that t and t + 2.75 give the same load). There is no way to move that pattern in time. I'll add a `start` key to the body-load section and parse it into LoadProfile's start field. In LoadAt I'll subtract start from t before folding into the repeating pass. That makes the shift work both ways: a start of 1.1 delays the pattern by 1.1, and because of the periodicity t + 1.1 − 2.75 matches as well. This is simpler than adding a separate "first pass" phase.

In the parser test I'll set start = 1.1 alongside the other keys and expect w.start to equal 1.1f exactly. The load-shape test compares the base profile against the shifted one at both offsets. The subtraction costs some float precision, so that comparison needs looser tolerances. The new example scenarios (walking, treadmill, standing, clean-bench, and the top-level bench example) go into the shipped-scenario parse test. Their exact contents and paths probably still need checking against the files.